People who write or edit settings files by hand, or in scripts, have no way to learn what each line accepts without opening the program. The command line should be able to print, in the chosen language, every key a settings file can hold, what kind of value it takes, and the allowed choices where there is a fixed set, and then exit.

The file already knows the whole shape of a settings file. The table of rows drives both reading and writing: each row has a form (text, coordinate, list, yes/no, option, colour, character, hour-minutes), and the key text comes from chiave with the language offset. So the help text should be built from that same table, not kept as a separate hand-written document. A separate one would drift as soon as a row is added. For each row I print the key in the current language, followed by "  # " and a short description of the form. Under it I indent, by four spaces, the values the row accepts. Coordinates list the two hemisphere captions starting at r.emisfero. Lists reuse righelista. Yes/no shows testo(si) and testo(no). Options walk from r.indice to r.ultimo inclusive. The free forms get only the description.

The command-line side needs a new --help-file option. It is checked after the language has been set, so the output follows --language. It prints through mostra and returns before any positional-argument handling. New text entries for the form descriptions need to exist, probably in every language. A test should check that each table row yields exactly one key line, that option rows list r.ultimo − r.indice + 1 choices, and that the output changes with the language.